The diff-tool test is harder to read than it should be. Each case in its table lists only the file arguments and the charset. The loop then builds the real command line by putting "diff --game 2" in front of those arguments. The exit-code-2 check for a missing file sits apart, after the loop. A reader cannot see the exact command a case runs, and the error case does not follow the pattern of the others. Each case should state its whole command, and the missing-file check should be one more entry in the same table.

In ZyntextDiff, each entry in the cases array holds a partial argument list, such as {a, b, "--charset", "western"}. Inside the loop I build a vector that starts with "diff", "--game", "2", append the case's arguments, and pass the result to zyntext. After the loop there is a separate zyntext call that diffs a against dir.file("missing.dia") and expects exit code 2. That call checks only the exit code, not the output. So the commands the test really runs are spread across two places, and the missing-file case does not share the table's shape.

I will write the full argument list into each case: "diff", both paths, "--game", "2", and "--charset", "western" for the first case only. The loop then just calls zyntext(c.args), which drops the vector-building code. The missing-file case becomes a fourth entry with exit code 2 and expected output "". Its comment about trouble being 2, not "they differ", moves next to it. One side effect is that this case now also asserts that stdout is empty. That seems right, since no diff block should print when a file cannot be read, but it is a tighter check than before, and the case will fail if the tool writes to stdout in that situation. The order changes too: "--game" now comes after the file paths instead of right after "diff". The missing-file call already used that order, so the tool probably accepts options after the positional arguments.

The using-directive for std::string_literals looks unused, because the cases build strings by concatenating with b. I will remove it, but first I should check whether anything else in the file uses an ""s literal. The expected outputs for the three existing cases stay exactly as they are.